When converting a movie to another output file with -o, vroon always rewrites the whole movie into a temporary file, even on file systems that share blocks between files, such as XFS with reflink. On large movies that means copying every byte and doubling disk use. Where the file system allows it, the output should be produced without moving the media data, with the source left untouched. It should be checked and renamed into place just as today, and it should fall back to the ordinary copy when sharing blocks is not possible.

Today a conversion that is not in place goes straight to WriteAndReplace. It streams the new head and the whole source into target plus VROONRUN_TEMP_SUFFIX, closes it, runs Reverify on the size, closes the source (Windows renames nothing over an open file), and renames the temporary over the target. The in-place path already avoids data movement by inserting blocks and applying patches. So for -o I can clone the source's blocks into the temporary file, insert the head at the front and apply the same patches there. That needs the patch-writing part of Finish split out as ApplyPatches, without the journal removal. I won't try to reuse the journal-based in-place path, because the source must stay untouched and no journal is wanted.

I only take this route when not in place, when fDropFree is off (dropping free space changes the layout the patches assume) and when plan.result is QTM_CONVERT. The clone attempt has three outcomes. NOT_POSSIBLE falls back to WriteAndReplace. FAILED is reported as not converted. CONVERTED goes through the same check-and-rename as the copy. For that I move the tail of WriteAndReplace into a static Commit, which takes whether writing succeeded, runs Reverify against insert.qwResultSize, and removes the temporary on failure. Both paths then share one verified rename. The success message should say "by clone, no data moved" and give nUpgraded. Tests should show that the cloned output matches the copied one byte for byte, that the source is unchanged, and that no temporary file is left after a failure.